In the animated Tecplot frames, any column whose value is zero shows up as -0.00000000E+00 in frames where the phase cosine or sine is negative. Examples are the scattered columns and every value column of an unused node. Zero should always be written as plain 0 in every frame, so that the frames read cleanly and compare consistently.

Today append_complex writes each frame's real and imaginary parts as z.real()*cos_phi + z.imag()*sin_phi and z.imag()*cos_phi - z.real()*sin_phi. It writes the modulus column as sin_phi*|z|. In IEEE arithmetic, a zero times a negative cosine or sine gives -0.0. Adding or subtracting two such products can also leave -0.0. The formatter then prints the sign. So a field that is exactly zero flips to "-0" partway through the cycle. Adding 0.0 to each result is the smallest fix: -0.0 + 0.0 is +0.0, and it leaves every non-zero value unchanged. That is simpler than testing each result for zero or changing append_real, which other callers probably use for values that should keep their sign.

The test should walk all 21 frames. For each of the five records it checks that the six columns after the first 11 fields of 16 characters are all "  0.00000000E+00". For the unused node 5, it checks that everything after the first three fields is fourteen such zeros.